Re-importing a course archive should rewrite only the audio recordings whose content actually changed. Every recording that is the same as the copy on disk should be left alone, with its modification time kept. A recording that changed but kept the same byte length must still count as changed and be written. The audio count in the summary should equal the number of recordings that differ, and no temporary files should be left in the audio folder. Courses carry many recordings, so needless rewrites cost time, and a missed same-size edit leaves stale audio behind without any warning.

In `StagedFiles::commit`, the code collects every staged target and passes the list to the free function `folder_in_the_way`. That function calls `lstat` on each target before any rename, so that a directory sitting under a target's name fails the commit with nothing changed. The import side is meant to decide, recording by recording, whether the file on disk already matches. To make that decision it probably has to look at the existing target anyway. Doing that look and then having commit `lstat` the same path again is wasted work on a large course.

My plan is to give `StagedFiles::add` a `target_checked` flag and store it with each staged file. When a target is added a second time, the new file replaces the old one and the flag is overwritten too. I will turn `folder_in_the_way` into a const member that walks `files_` and skips entries already marked as checked. A member is better than keeping the free function and passing a second list alongside the targets, because the flag stays tied to its entry. Commit still builds its `targets` vector, and I need to check whether anything after the directory check still uses it. Whoever passes `true` has to have actually ruled out a directory at that path; otherwise the all-or-nothing promise breaks. Recordings that are new, or whose target was never inspected, keep the default check.

The test needs to pin down the comparison exactly. I will use 40 recordings, with every third one deflated so both storage methods are covered. Ten of them change. For odd indices the new text "take 2" is the same length as "take 1", so only the checksum can reveal the change. For even indices the new text "take two" is longer. I will push every audio file's modification time back 48 hours after the first import. After the reimport, the set of files whose time moved must equal the changed set exactly, and the summary's audio count must match. Two sample files get their contents checked, and the audio folder must list exactly 40 names, which proves no temporary file was left behind.